The variable dump and the stored-value traversal here reach straight into quoly internals: they read numflag, nump and denp directly. That ties this code to the record layout. These spots should ask the quoly layer what it needs to know instead, and behave exactly as they do today.

In dump_variables, the "&_n " marker is printed when the value is neither numeric nor has a denominator, with monomial_list and uglyprint both unset. The test is written out by hand as !q->numflag && !q->denp. visit_stored does the same kind of thing twice, once for each variable's value and once for prevnum. Each time it skips null and numeric quolies, visits nump, and visits denp only if it is present. That logic belongs to the quoly module, which now offers quoly_is_poly and quoly_visit_polys. I use those instead of leaving the field accesses in place.

The behaviour must stay the same. quoly_visit_polys returns early for a numeric quoly and skips a null denominator, which matches the old checks. The null check on v->value and on prevnum still has to happen here, because the helper dereferences q without checking it. The visitor is passed as a function pointer. PolyVisitor probably converts to it, but that needs checking. A test should dump a polynomial, a rational function and a number, confirming "&_n" appears only for the first. It should also confirm that stored numerators and denominators are still rewritten.